ASCII case-insensitive comparison is written several times over. There are separate URL and tag helpers, local loops in the link and form code, and a `strcasecmp` call. These copies can drift apart on case folding or locale handling. We want one shared implementation that every caller uses and that the comparison test checks.

Right now the test's `Comparisons()` table checks `UrlStartsWithNoCase`, `TagEqualsNoCase` and `TagStartsWithNoCase` as separate entries. Other places roll their own. The link list has a private `EqualNoCase` loop. The form code has `NameEqualsNoCase` with its own `Upper`. Content-type matching uses `strcasecmp`, which depends on the platform and possibly on locale. URL folding builds its own A–Z range. I want a single ASCII helper set in `html/Ascii.h`, covering equals, starts-with, lower and upper, with overloads for C strings and `string_view`. Every call site then goes through it, so the behaviour is identical everywhere. Keeping the old names as thin wrappers would leave duplicates to maintain, so I'm replacing them outright.

The test keeps its existing row labels but calls the shared functions. That keeps the cross-checks of HashNoCase and attribute matching against a single reference. The test should pin down several cases: bytes ≥ 0x80 are left unfolded; an empty prefix matches; a prefix longer than the string fails; C strings that differ only past a NUL match; and mixed case such as "HTTPS" against "https:" matches.